The program refuses command-line arguments by checking them against its own copy of the options Qt understands. That copy can fall out of step with Qt. An option Qt accepts may be refused, and one Qt does not take may slip through. It should be Qt that decides which arguments are its own, and anything left over should be refused with the usage text. When there is no display, a mistyped argument should still be reported as a usage error rather than hidden behind the "no display" message. `--help` and `--version` must keep working.

Today `runProgram` first calls `handleCommandLine`, which walks `argv` against three hand-written tables of Qt option names: options with a value, flags, and options with a joined `=` value. It skips what it counts as Qt's, answers `--help` or `--version`, and refuses anything else with the usage and status 2. Only then does it check for a display, and only then does it build the `QApplication`, which strips the same options a second time. Two parsers of one command line can disagree. The tables list X11 options as if every platform took them, and any Qt release that adds or changes an option makes the program wrong without anyone noticing.

I want Qt to be the only parser. Construct `QApplication` from `argc` and `argv`, and treat whatever Qt leaves beyond the program name as a mistake, through a `refuseLeftOver` check on the remaining count. The command-line side then shrinks. `answerQuestion` only looks for `--help` or `--version` anywhere after the program name. A separate `refuseEmptyValue` runs before Qt sees anything, and I still need to pin down exactly what it refuses. The option tables and `qtArgumentsAt` go away.

The hard case is a machine with no display. `refuseWithoutDisplay` must answer before a real `QApplication` exists, because Qt ends a program with no display by aborting. But "no display" should not hide a typo. So in that branch I build a throwaway `QApplication` on the offscreen platform, which needs no display, just to count what Qt leaves. It gets its own copy of the arguments with "-platform offscreen" appended, since the last `-platform` wins. I append that pair twice. If the user's last option lacks its value, it swallows the first appended name, and the leftover "offscreen" then shows up as a left-over argument rather than being silently eaten. Qt's own startup notes during this probe, such as a missing runtime folder, are not the program's to print, so I install a message handler that drops them and restore the previous one afterwards. I send the no-display message to a string stream first, so the usage refusal wins when both apply.

One edge remains. Options only the X11 platform takes, such as `-display`, `-name` and `-visual`, are not removed by the offscreen platform. Without a display they will count as left over and be refused as usage errors. I accept that because they mean nothing when there is no X11 display to use them on.

Alongside this, the second `runProgram` overload, which took just `desktopFileName`, folds into the one taking `ProgramInfo`, so any other callers of it need a look. The window frame also moves out of `WindowView`'s constructor. `ownFrameWhereNeeded(view)` now returns an `OwnFrame` only where `frameForThisPlatform()` says `Frame::Own`, and it must outlive the event loop, so I hold it in a local `unique_ptr`. Showing then goes through `view.window()->show()`. I drop the `window == nullptr` early return, but I should confirm `makeWindow` can no longer hand back null.

Tests should pin several cases:
- `--help` and `--version` are answered wherever they appear.
- Qt's options pass, and an unknown argument gets the usage text with status 2.
- A trailing option missing its value is refused rather than swallowed.
- With no display, a mistyped argument yields the usage text, while a clean command line yields the no-display message.